When a creation tool places a new object and the user cancels its first dialog (the picture browser, say, or a properties dialog), the object stays on the page. The document is marked changed and the drop is reported anyway. A cancelled creation should leave nothing behind and change nothing. A kept object should end up selected.

Today TCalendarPage::CreateObjectInRect places the object, runs the tool's AfterPlace, and returns nothing. AfterPlace returns void, so the page never learns that the dialog was cancelled. The object stays, any change notices that placing it raised have already reached LabelChangedEvent, and the base panel's mouse-up raises DroppedObjectEvent unconditionally. I make AfterPlace return bool and make CreateObjectInRect return whether the object was kept. On false I free the placed object, and the mouse-up raises DroppedObjectEvent only on true. The base panel returns true, so plain drags are still reported.

Freeing the object is not enough, because placing it already raised a label change. So I hold change notices around the placement. On release I raise a single notice, and only if the object is kept. That rules out ordering checks against a notice that has already fired. The image creator returns LoadImageFromDisk's result. The label's Edit and SuperText's EditProperties and FinishToolSuperText become bool as well; I still need to look at those definitions and any tool wired to them. The m_creating re-entry guard returns false. Tests should show that a cancelled creation adds no object, raises no change and no drop, and leaves psPointing. A kept object should raise exactly one change and end up selected.